The steam subcommand source, like several neighbouring files (the units and pdrop commands, the steam library, the logging helper and the steam page tests), does not follow the project's formatting style. Some lines run past the column limit, some short functions sit on one line, and wrapped expressions are laid out by hand in different ways. Reviewing and diffing these files is harder than it should be. I want them brought into line with the formatter's output. Behaviour, help text and error messages must stay exactly as they are, with only layout changing.

The steam subcommand file works, but its layout comes from hand editing rather than the formatter. `FindName` has its whole body on the declaration line. The `throw UsageError(...)` statements in `TemperatureUnit`, `PressureUnit` and `RunSteam` sit on the same line as their `if (i < 0)` or `if (option < 0)` guard, with continuation lines aligned by hand. The nested ternary that picks "a temperature and a pressure", "one pressure" or "one temperature" is crammed onto a single line. The JSON `rows.push_back` call and several `add_subcommand` and `add_option` calls in `AddSteamCommand` run well past the column limit. Because these files do not match the formatter's output, a later formatter run over them would produce noisy diffs.

The fix I want is the formatter's own output, not my guess at it. If I wrap only the offending lines by hand, the next person who runs the formatter gets a second round of whitespace churn. Changing the style configuration to accept one-line bodies or longer lines would also be wrong, because the rest of the tree already follows the current rules. So I run the formatter over this file and the sibling files that drifted the same way, and accept what it produces.

The formatter makes several choices I should check rather than fight. The guarded throws move the `throw` onto its own indented line under the `if`. The nested ternary breaks one arm per line, with the `?` and `:` aligned. Long `add_option` calls split either before the trailing `->required()` or after the first arguments, so the `--atm` help string moves to its own line. In the pdrop command file, very long help strings get split into adjacent literals, such as "sq " followed by "ft/sec" and "Wood " followed by "Stave". Adjacent literals concatenate, so the text users see in `--help` stays byte-for-byte the same. Still, I want to read those splits once to confirm that no space was lost or doubled at a break. In the steam library, the `Hv` return expression only rewraps, and the arithmetic stays untouched.

Other changes come along with this one. The units command loop and the `LogRecorder` constructor in the logging helper get reflowed. The one-line wrappers `SteamSatP`, `SteamHl` and `SteamHv` get expanded bodies. In the steam page tests, the inline `struct Case` definitions are expanded to one member per line, and some initializer tables are realigned. None of these touch logic, so no headers, signatures or call sites need to change alongside them.

Edge cases here are about accidental meaning changes rather than runtime input. I want to confirm three things. No string literal changes content. No expression changes its grouping; the ternary chain and the `Hv` sum keep their operator order because only whitespace moves. The lambda captured in `LogRecorder` still captures `this` the same way. Before checking in, a whitespace-insensitive comparison of each file should show no differences beyond the split string literals in the pdrop command file.

No new test is needed, because behaviour does not change. The existing tests still have to pass unchanged: the steam page tests on saturation values, the tests on range and pressure limits, and whatever covers the CLI subcommands. Those tests would show that the reformatting altered nothing observable. The most useful lasting check is probably running the formatter in dry-run or check mode over these files, so they report clean now and drift is caught later.